The daily revenue figures travel through the reports code as loose maps keyed by the strings "date" and "totalRevenue". The date is a "yyyy-MM-dd" string, so every consumer re-parses, trims or truncates it and coerces the revenue through a variant helper. That means a typo in a key or a badly shaped date fails silently and shows up as a zero or an empty label. Daily revenue should be a typed value with a real date and a number throughout: the repository result, gap filling, chart labels and points, and the CSV exports. The output the user sees must stay the same.

Today the per-day revenue fold builds a QVariantMap for each day, with the date formatted as "yyyy-MM-dd" and the sum as a double. Downstream code then undoes that. fillDailySalesForRange trims the string, truncates it to ten characters, skips empty keys and sums through salesRevenueAsDouble into a QHash keyed by string. dayLabel parses the string back into a QDate before printing "d/M". The line chart pulls "totalRevenue" out by name, and both CSV writers read the date string and coerce the revenue again. Every hop round-trips through strings and variants, and a wrong key quietly yields a default value.

The fold already holds a QDate and a double per day, so the simplest fix is to keep them. There is a small DailyRevenue aggregate with a date and totalRevenue field, included from core/database/dailyrevenue.h in place of the QString and QVariantMap headers. The fold returns it, and its comment changes from describing map keys to "one entry per day with sales, ascending". I'm choosing a plain struct over keeping maps with shared key constants. Constants would still leave the parse-and-coerce steps in every consumer. With a struct, a mismatch becomes a compile error.

Consumers then simplify. Gap filling sums into a QHash keyed by QDate and emits one entry per calendar day from start to end, with 0.0 for missing days. It keeps stepping by calendar day so daylight-saving changes don't repeat or drop a day. dayLabel only needs to check date validity. The chart takes series[i].totalRevenue directly. The CSV writers still need the same "yyyy-MM-dd" text in their output. For that they use dateKeyFromDateTime(d.date.startOfDay()), so the exported files keep their format. The truncation and empty-key skipping go away because a QDate carries no stray time suffix. Whether anything still feeds loose maps into dateWiseRevenue callers needs a look across the repository interface.

The signatures of dailySalesLine, DailySalesLineChart and sampleDays in the charts library change together. Any other caller of ReportsRepository::dateWiseRevenue has to follow as well.

In the deferred-library tests, the day lists become DailyRevenue built from QDate(2026, 3, 1) and so on with the same revenue values. The assertions stay the same: the charts libraries load lazily or in the background, the chart is named "dailySalesLineChart", and the view receives its chart after the sample charts. The daily sales chart test builds ten days the same way. Tests should pin down that gap filling yields a zero-revenue entry for days without sales, and that the CSV date column still reads "yyyy-MM-dd".